The style checker misreads modern CSS. Steps inside @keyframes ("from", "50%") get their selector judged. Blocks like @property or @counter-style are checked as if they held properties. Rules nested inside a style rule ("& .x", "> li") are flagged as odd selectors. A definition that lacks nesting support never says so. Each of these blocks should be classified by what it really is, so the findings are correct.

Right now PrepareRules only marks a rule as FontFace when its lowered selector contains "@font-face". Nothing records what kind of block encloses it, even though each block already carries a Parent. So a keyframe step, a descriptor block and a nested style rule all look like ordinary top-level rules. I'll add a static helper, ClassifyNesting, called from PrepareRules right after the FontFace check. It sets three flags that the rule struct needs. Descriptors is set when the selector starts with one of a fixed list of at-rules (@property, @counter-style, @font-palette-values, @font-feature-values, @view-transition). Keyframe is set when the parent starts with "@" and contains "keyframes", which also catches vendor-prefixed forms. Nested is set when the parent is not an at-rule at all. Group at-rules like @media or @layer hold plain rules, so those must not count as nested. Top-level rules have an empty parent and keep every flag false except possibly Descriptors. Comparisons run on lowercased text.

The consumers change with it. The general pass skips CheckSelectorName for keyframes, "&" now passes for any rule, and the nested flag lets a leading combinator through. CheckSelectorSupport returns early for keyframes and descriptors. It reports nesting when the definition's SupportsNesting is false. Declaration checks skip descriptor blocks. Tests should pin down these cases:
- "from" inside @-webkit-keyframes
- a rule inside @media that must stay not nested
- "& > a" inside ".x"
- @property with syntax/inherits descriptors